Height classes misbehave when the comparison grid's first value is a no-data sentinel. The contour interval then becomes huge, and one class per unit exhausts memory. The sparse sample also accepts more spot heights than the grid has points. Both inputs should be refused with a clear message instead.

This header declares the mountain class and its constants. computeHeightClasses currently refuses only a contour interval of 0 or less. When a comparison grid starts with a no-data sentinel, getContourInt probably returns that enormous value, and the allocation of one class per unit fails. I want a named upper bound, MAX_HEIGHT_CLASSES, set at 1000000, declared here next to CONTF and LOCALNUM so the height-class code can refuse larger intervals and print the limit in its message. The refusal goes to standard error because standard output carries the histogram.

For sparseRaster, n above the number of grid points makes no sparser file and only keeps the generator busy. The cap is the larger of gridsize() and LOCALNUM, so the smallest count still works on a tiny grid. The doc comment has to say the result is empty, after a message, in that case too. Tests should pin down both refusals and the exact boundaries.